Without a compositor, the notch flickers while the card opens or closes. When its outline grows, the X server briefly shows the desktop through the newly uncovered pixels before a second frame arrives. Each picture should show the black body in one piece, and genuine exposes must still be redrawn.

Today applyShape sends the new bounding region straight to the server. Growing the shape uncovers pixels, and the server answers with Expose events. Qt treats those as damage and schedules another frame. But the frame already under way paints those pixels, so the second frame is wasted, and in between the desktop shows through. I want to recognise those exposes and swallow them. To do that I need an X helper in this header that pulls the rectangle and the "more follow" flag out of a raw xcb event for one window. I also need a sendExpose so a test can imitate the server.

In the panel I will keep the last device-pixel bounding region and record what each growth uncovers, dated by the controller's clock, in UncoveredArea. A native event filter will skip an expose only if it is covered there. When the panel is not exposed, or a region is missing, I clear the record so nothing stale suppresses a real expose. The test should check two things. First, every grabbed picture during open and close has no grey gap inside the body, and some exposes were skipped. Second, an unrelated sendExpose still yields a frameSwapped.